In precision mode (interval of one frame), an MPEG-1/2 video stream where several pictures share a packet and most pictures carry no timestamp does not give every frame once. Left to the decoder, a few pairs of frames come out stamped with the time of the frame after them, so their capture points take that later picture and the frames that should have been there are lost. Frame-accurate capture should work on such streams too: every frame should appear once, in order, with its own time, the same as on streams whose pictures are all stamped.

The decoder bin builds a parser whenever one exists for the input type. It puts a probe on the parser's src pad (onParsedCaps) that waits for the parsed caps and then places the decoder. Nothing touches the buffers between parser and decoder. On MPEG-1/2 video muxed into a program stream, a PES packet often holds several pictures and only the first one has a PTS. The parser passes the others on with no PTS, and the decoder then invents times for them. In reordered GOPs it gets some of them wrong, and two pairs of frames end up with the time of the frame after them. The capture logic matches frames to times, so it picks the later picture twice and skips the real one.

My fix is to stamp these pictures myself, before they reach the decoder. The stamping logic goes into a separate TMpegPictureTimes class (header graph/MpegPictureTimes.h) that has no GStreamer dependency. It reads the picture headers in each buffer (temporal reference, picture type) and works out a presentation time for any picture that arrives without one, using the frame duration and the pictures it has already seen. Keeping it apart from GStreamer means it can be unit-tested on raw bytes. Inside DecoderBin I only need a thin probe, onParsedPicture. It maps each buffer, calls Take with the buffer's PTS (or -1 when there is none), and if the buffer had no PTS and a time came back, it makes the buffer writable, sets the PTS and puts the new buffer back into the probe info. Buffers that already carry a PTS are never changed. I considered turning off or tuning the decoder's own interpolation instead, but that is not under our control across decoder plugins. Doing this fix in the parser's output covers whichever decoder gets chosen.

The probe also listens to events. FLUSH_STOP and SEGMENT call Reset, because times computed before a seek or a new segment must not leak into the next run. A CAPS event gives the framerate, which becomes the frame duration. If there is no framerate, or it is not positive, I pass 0, so the class knows it cannot extrapolate. The probe mask needs EVENT_FLUSH as well as EVENT_DOWNSTREAM, because flush events are out-of-band and are only delivered to probes that ask for them.

I attach the probe only for video that is MPEG version 1 or 2 and not a system stream, which isMpegVideo checks on the input caps. Other codecs carry their own timing and should pass through untouched. I also Reset when the decoder is built, since DecoderBin can be reused for a new input type. The state is owned by DecoderBin and touched only on the streaming thread, so it needs no lock. The class itself lives in its own source file, which has to be added to the build alongside its header.

Edge cases: a buffer that cannot be mapped is passed on unchanged. A picture whose time cannot be worked out comes back negative and is left for the decoder to handle. Streams where every picture is stamped should behave exactly as before, because we never overwrite a valid PTS.

The test opens a packed MPEG-2 program stream of 100 frames and runs precision mode with an interval of one. It asserts that at least 97 frames are taken and that frame k is exactly index k, so that no duplicates or skips from mis-stamped pairs go through. Unit tests for TMpegPictureTimes itself, fed with synthetic picture headers across reordered GOPs and resets, would pin down the arithmetic.